Creating a scratch folder beside the program never reports failure. It can end up reusing a folder that already exists, and two wizards started from the same folder may share one. Each call should get a fresh folder of its own, or report which folder failed and why.

Right now CreateWorkFolder walks "$T$0", "$T$1", … and uses NameTaken to pick the first name with nothing there. It then calls mkdir with mode 0777, ignores the result, and returns the path anyway. Another program can create that name between the test and the mkdir, so the wizard may unpack into, and later delete from, a folder it did not make. I want mkdir itself to be the test. I will create with mode 0700, return on success, and pass over EEXIST. Any other errno ends the search, with the path and strerror written to an optional problem out-parameter. A bound of kMaxWorkFolders stops the search if every name is taken.

The function now returns an empty path on failure, so callers must check it. The update page, the adapter access page and the download folder class need to handle that case. I also want to look at any other callers. A test should cover three things: a pre-existing "$T$0", whether a directory or a dangling link, is skipped. An unwritable program folder returns empty, with the problem text set. The new folder is owner-only.